The template tool's default background and the skin pictures each carry their own copy of the same per-pixel grain loop. Both should produce the same grain from one shared implementation, so that a fix or tweak lands everywhere and the tool's output stays identical to today's.

In backgroundImage(), the template tool seeds a QRandomGenerator with 20261207. It walks every scanline and adds one offset from bounded(7) minus 3 to red, green and blue, clamping each channel to 0–255. The skin code does the same in its grain() helper, using bounded(2 * amplitude + 1) - amplitude. With amplitude 3 that is exactly bounded(7) - 3. So the two loops are one function. I'll move the skin's version into a shared skin header as addGrain(image, amplitude, seed). Both drawBackground and the tool then call it, the tool with amplitude 3 and its existing seed.

Keeping the signature and the order of random draws matters. The tool's pixels, and the skins' pixels for a given seed, must come out unchanged. The new header and source probably need adding to the build for both targets, and I still need to check that the tool links against the skin library. A test should compare addGrain output with a fixed seed against a reference, and check that channels near 0 and 255 are clamped rather than wrapping.